Size constants written as plain products of int literals, such as 64 * 1024 or 700 * 1024, show up across the engine and its tests. They are computed in int and only widened afterwards, so a static analyser or a stricter warning set flags each one as a possible overflow before widening. This file's test sizes should be written so the arithmetic happens in the width the callee takes. The file should build cleanly and read consistently with the rest of the project.

In this test file, the EarlyZero case of the parameterised KernelCopyFallback builds a 1 MiB size as 1024 * 1024. ShortWritesStillCopyTheWholeFile and the WriteErrorTest body pass 700 * 1024 and 600 * 1024 to pattern(). Each product is evaluated as int and then converted to the wider parameter. None of these values comes near overflowing int, so behaviour is fine today. The problem is the warning: a lint rule about implicit widening of multiplication results probably fires on every such line. The same pattern is being cleaned up in the engine's block-size constants and in other tests, so this file should follow the same convention.

For the pattern() calls I'll write std::size_t{700} * 1024 and std::size_t{600} * 1024, so the multiply already happens in size_t. I won't wrap the whole product in a cast, because the warning concerns where the arithmetic happens, not the final type. For the EarlyZero case a shift reads more naturally for a power of two: 1L << 20. That computes in long. I should check that the KernelCopyCase field it initialises accepts that without a narrowing complaint in brace initialisation; a constant expression that fits should be accepted. The values themselves don't change, so every existing test should keep its meaning. Nothing new needs pinning down beyond the tests still passing with the same sizes.